Per-client limits are counted by the peer's exact address today. One machine can therefore take more than its share by using several loopback addresses or many IPv6 addresses in one /64. The per-client connection and request-memory limits, and the origin that call handlers see, should count the client's host instead, so that no single machine can crowd out the others.

Right now the connection info carries clientAddress, and everything per-client keys on it. The association's budget Take and Give calls charge request memory to that string. The server's per-peer connection map counts by it. The remote-invoke stub builds its CCallOrigin from ClientAddress(). Since loopback addresses and a /64 all belong to one host, a client can pick a new address and get a fresh allowance for each one. I want the host worked out once, when the connection starts, using RpcPeerHost, and kept in RpcConnectionInfo as clientHost. CRpcCall then exposes it through ClientHost() next to ClientAddress(). I keep the raw address because logging and other code probably still want the exact peer. Working out the host once per connection is cheaper and more consistent than having each caller derive it.

The budget's Take and Give, the connection slot admission, and the origin all have to switch to the host. They must agree, or a refund could land under a different key than the charge it undoes. Tests should pin down that peers on different loopback addresses share one per-peer budget and one per-peer connection count.